Converting a binary matrix file to CSV currently always reads the input as a sequential stream. That works for pipes and other non-seekable inputs, but ordinary files on disk are read the slow way too, even though they could be memory-mapped. The conversion should use a mapping when the input is a regular, non-empty file that can be mapped. It should fall back to streaming otherwise, including when mapping fails for lack of memory. Output must stay identical and memory use constant.

Right now stream_to_csv wraps the input in a binmat::row_reader and pulls one row at a time with rows.next. It builds a long_csv_writer from the reader's column coordinates and writes each row through out.write. This handles any input, but for plain files it ignores binmat::mapped_grid, which can copy rows straight out of a mapping. The CSV-writing loop is tied to the row_reader, so supporting a second source would mean duplicating it.

I'll pull the writing into a local lambda that takes the column coordinates and a "next row" callable. Then I'll feed it from either source. The mapped path applies only when in.size() reports a positive size. A missing size suggests a stream, and a zero-length file probably can't be mapped, so both go to the stream path. I'll construct the mapped_grid from fileno(in.raw()) with the same read order. If construction throws a filesystem_error with ENOMEM, meaning the file is too large to map, I fall back to the row_reader. Any other error is rethrown so genuine problems still surface under reading(). On the mapped path, a counter walks i from 0 to header().rows and copies one row per call with copy_rows(i++, 1, ...). That keeps memory use constant, unlike materialising the whole grid.

A test should check that a regular file and the same bytes piped through stdin produce identical CSV. It should also check an empty file and the read-order option on both paths. I still need to confirm that mapped_grid reports the ENOMEM case as a filesystem_error with that code.